When a clerk logs out and logs back in to a different database that has no company registered, the main window should keep nothing of the old charges list. No rows, marks, current row, selection or status text from the previous database should remain. Charge ids repeat between databases, so a leftover list could let "Desfazer cancelamento" or "Alterar data de vencimento" act on charges in the new database that the clerk never saw. Both actions should find nothing marked, and a reload should still show nothing.

The window's behaviour after a logout into another database is what worries me. The Logout1Click path reopens the login dialog and, on success, rebuilds the company combo. Where the new database has no company, the combo ends up with only the new-entry item, which the existing test DatabaseWithoutCompanyOffersOnlyTheNewEntry already covers. What probably does not happen is a reset of the charges state: the rows in dadosCobrancas, the marks counted by contarCobrancasMarcadas, the view's current index and selection, and the text in PainelStatus[0]. If the list is only refreshed when a company gets selected, and no company exists, nothing clears it. That code still needs a careful look.

This matters more than cosmetics because charge ids are per database. Most actions check for a selected company first and so would stop. But Desfazercancelamento1Click and Alterardatadevencimentodascobranas1Click seem to work on the marked entries without such a check. With stale marks they would run UPDATEs by id against the new database and could un-cancel or move the due date of unrelated charges. The fix belongs where the logout finishes. After a successful re-login the list data, the model rows, the marks, the selection and the status panel are all cleared unconditionally, not only when a company is loaded. That is simpler and more robust than adding a company check to each action. The actions should still report "Nenhuma cobrança marcada." because there is truly nothing marked.

For the test I build the worst case on purpose. Both databases hold a cancelled charge 1 and an open charge 2, with the same account and payer, due on the first of the current month so the filter at index 0 would list them. I insert those rows, close the shared connection, and copy the file to VAZIO.GDB before adding the company. Only TESTE.GDB then gets the EMPRESA row. The ids match exactly, so any leak of the old list into the new database would show up as a change in VAZIO's data.

Driving the logout needs the login dialog answered while it runs modally. A QTimer polling janelaDeLogin every 20 ms picks VAZIO.GDB in ComboBox1 and clicks BTEntrar. ScriptedDialogs answers Yes to the logout confirmation. Before logging out I set CbFiltro to index 0, reload, assert two charges, mark all, and set a current index. That way every piece of state I later expect empty is non-empty first.

The assertions: the user is connected to VAZIO.GDB and CbEmpresas holds one item. dadosCobrancas is empty, the model has zero rows, there is no valid current index and no selection, and the marked count and status text are empty. Then each of the two unchecked actions yields exactly the "Nenhuma cobrança marcada." message. BTRecarregarClick still leaves the list empty. Finally I read VAZIO's RECEBIMENTO with LIST over status and due date and expect "2:date 0:date", proving neither the un-cancel nor the date change touched it.

One edge case is the order of LIST output, which relies on insertion order in a tiny table. That is acceptable here, but I should keep it in mind if it ever flakes. I also stop the background threads with encerrarThreads and close the shared connection at the end, so the temp database can be removed cleanly.